Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the ternary in elementLine, the picture line in CheckReport::printText and a comment-carrying call in a tree-view test. Some wrapped expressions are laid out differently from the formatter's output, and a few include lists are out of order. As a result, running the project formatter dirties the working tree, and unrelated edits pick up whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, elementLine builds both branches of its ternary on single long lines. One branch chains name, value and sector text, and the other chains value and sector text. CheckReport::printText prints the picture path and size in one overlong call. printJson builds the "picture" object one key per line, aligned under the opening brace, which is not the layout the formatter produces. The program is correct. The text simply does not match what the formatter produces, so running it leaves differences.

I am applying the formatter's output as it is rather than re-wrapping by hand. A hand-chosen layout would differ again on the next formatter run, and that recurring drift is the thing being fixed. The result breaks each .arg call in elementLine onto its own line under its QStringLiteral. It wraps the print call after the opening parenthesis. It packs the JSON initializer pairs two per row, aligned. Every string literal, key name and argument order stays as it is, so the text and JSON reports print the same content as before. Only whitespace and line breaks move.

The same pass covers other files. Include lines get sorted, so LegendWindow.h and TreeIcons.h move into alphabetical position. Test data rows and long comparisons get wrapped. In a tree-view test, a trailing comment gets pushed onto the continuation line, which reads slightly oddly but is what the tool emits. There are also re-wraps in the map checking and finding code. No new test is needed. The existing tests for the check report's text and JSON output should still pass, and that confirms nothing moved except layout. A formatter dry run over the tree should then report no differences.